The room-detail and reservation dialogs each carry their own copy of the logic that runs a box's leaving rule once focus moves on within the window. Keeping two copies in step is error-prone. Both dialogs should share one piece of behaviour and still keep the same rules: dates, nights and price conversions.

Today TfrmRoomDetail installs itself as an event filter on seven boxes: dbeDateThru, the four stay prices, and the two new-item prices. On a FocusOut whose reason counts as leaving within the window, it stores the box in m_pendingExit and schedules leaveFocusedControl with a zero-delay timer. That function picks the pending box, or the focused one when alsoFocused is set, and dispatches its rule. TfrmRezervace has a near-identical copy, down to a duplicated leftWithinWindow helper.

I am moving the filtering and pending-box bookkeeping into a shared widgets helper. It takes a callback receiving the box and whether the call came from Enter, so each dialog keeps only a leaveRule dispatcher. The dispatcher also keeps the room detail's special case: skip dbeDateThruExit on Enter, because the closing checks report date problems themselves.

The header drops eventFilter, QPointer and m_pendingExit, and holds a TLeaveRules pointer instead. resetControls must clear that helper. Tests should pin down that a Tab away converts prices and checks the departure, that Enter converts without the extra date message, and that a rule pending before a reset does not fire afterwards.